Scripts have no working way to read or change the current layer directory through `sys.layerdir`, the prefix applied to relative layer names. Reading it should return the current directory, and assigning text should replace it. Text longer than 255 bytes should be cut so that only whole characters are kept and no multibyte character is split.

Today the layer commands are installed in `install_layer_commands`, but system variable 128 has no text getter or setter tied to `e.graphics->current_dir`. A script therefore can't read or set the layer directory, even though relative layer names presumably resolve against it. The fix is to register both hooks next to the command handlers, so that installing the layer commands also installs the variable they depend on. The getter simply copies `current_dir` into the output. The setter accepts only text values (kind 3). Any other kind reports script error 101140 and returns -1.

For the length limit I walk the text using `sjis::char_length` and stop before the character that would push the total past 255 bytes. A plain byte cut could split a two-byte character. The test should cover three things: reading the initial value ("W0"), that a layer created with a relative name after an assignment lands under the new directory, and that 254 ASCII bytes followed by "あ" come back with the trailing character dropped.